Unit names from an instrument or typed by a user are matched case-insensitively, but only some Cyrillic capitals are treated as equal to their lower-case forms. A unit written in capitals, such as "МГ/М³", is not recognised as "мг/м³" because capital М and Г are not folded. Any upper-case Cyrillic letter, including Ё, should compare equal to its lower-case form, so that unit matching does not depend on which letters the table happens to contain.

Folded lower-cases text for comparison with kUnits. Dots and spaces are dropped, and ASCII goes through std::tolower. For Cyrillic it uses a small table of six capital/lower pairs: О, Б, Н, К, П, Р. Every other capital passes through unchanged. The comment says it covers "the letters used above", but the visible entry "мг/м³" already needs М and Г, which are not in the table. So capital input misses the match. Adding letters to the table one by one would break again with the next unit. Instead I fold the whole basic Cyrillic capital block from its UTF-8 bytes. After a 0xD0 lead byte, 0x90–0x9F (А..П) becomes 0xD0 with the second byte raised by 0x20. 0xA0–0xAF (Р..Я) becomes 0xD1 with the second byte lowered by 0x20. Ё (0xD0 0x81) becomes ё. The table and its substring search go away.

Edge cases. A 0xD0 at the very end reads next as 0, so it falls through and is copied as a single byte. Lower-case Cyrillic, ³ and other multibyte characters go byte by byte through std::tolower. That relies on tolower leaving bytes of 0x80 and above alone, which probably holds in the C locale, but the locale setup still needs a look. UTF-8 continuation bytes never equal '.' or ' ', so dropping those cannot split a character. Tests should check that "МГ/М³" and mixed forms with dots or spaces resolve to UnitMgM3. They should also cover the full alphabet from А to Я plus Ё against the lower-case alphabet, and a truncated trailing 0xD0.